A negative x is treated differently by the display-in-base keys than by the other base keys. Today these keys show their own "check for negitive numbers" box with their own title, and they may not leave the stack, last x and tape untouched. A negative x should be refused the same way by every base key, through the dispatcher, with one message, one title, and nothing on the calculator changed.

Right now displayIn catches every VbError from the conversion and shows a critical box using noBaseFormText, titled with v.CurrentProc plus " Error!". That helper maps ErrOverflow to the 1.845e19 text and ErrIllegalCall to "Illegal operation - check for negitive numbers!". So the negative case is reported locally, while the arithmetic and logic keys report it through the dispatcher. The tests expect that report to be titled "Dec2Hex Error!", to leave the stack depth, x, y, last x and tape count as they were, and to cover buttons 12 and 13 as well.

Real2Bin now wraps its conversion in refusingNegative, which probably raises ErrIllegalCall in a form the dispatcher understands. In displayIn I rethrow ErrIllegalCall and drop its case from noBaseFormText. I keep the local box for overflow and for a non-number x, which still go to the default text. The tests should pin down the message text and title, that x stays at -5 and y at 5, and that last x and the tape are unchanged for every key.